The Reconcile and Unreconcile buttons in the financial screen do nothing. The controller only logs "not available in this version". Users need to reconcile a region/month cell selected in the region grid. That uses the entered amount, the chosen date and the selected account, and the result is saved. A refused amount or a failed save must be reported to the user. The screen's fallback for the financial accounts must also read the same shared list the controller uses.

The controller now does real reconciliation. It needs three things from the view through the KVRReportsControls interface: the amount field's text, the date picker's day, and a way to enable or disable the reconcile and unreconcile buttons. The interface gives these default no-op bodies, so other implementations keep compiling. KVRFinancialScreen has to override them. Each override is a one-line forward to panel_. Amount text comes from the panel's financialValueReconcileValue() widget, the date from panel_->reconcileDate(), and button enabling from panel_->setReconcileButtonsEnabled. This sits beside the existing setReconcileControlsEnabled forward, which stays as it is. I keep the parsing of the amount out of the screen, because KVRReconciliation validates it and the controller reports a refusal.

The accounts lambda given to the financials controller falls back to KVRVortelyCurrencyConverter::financialAccounts(). That should now be KVRFinancialAccounts::shared().accounts(), matching the controller's own fallback, so there is one list instead of a copy. The screen still needs the matching declarations in its header. A test should check three things: the controller reads the typed amount and date through these overrides, buttons get disabled after a change, and the fallback lambda returns the shared list.